Encryption in the record engine hands the cipher one chunk at a time, so every chunk of a batch goes through its own cipher call. On hardware that can run several AES-CBC streams at once, that leaves throughput unused. Each batch's whole chunks should be encrypted together while producing exactly the same records as before. A failure part-way must still report how many records were finished.

Right now MakeBatch loops over the batch's input in steps of inUnit_. It encrypts or decrypts each piece separately, adds each length to slot.made, and on an exception sets Failure::Thrown. The cipher now offers EncryptChunks, which takes a run of full ChunkSize chunks, writes RecordSize records, and reports in `done` how many it finished. So in Encrypt mode I pass it got / ChunkSize chunks first. Then I set slot.made to whole * RecordSize and move `at` to whole * ChunkSize, so the existing loop only handles the partial tail. Decrypt keeps the old loop unchanged. Reusing that loop instead of writing a new tail path keeps the short last chunk handled exactly as it was.

If EncryptChunks returns false, I record Failure::Cipher with LastErrorReason and return, keeping the records already made. `whole` and `at` are declared outside the try. That way the catch can raise slot.made to at least whole * RecordSize if a throw comes during the grouped call, which covers a throw from inside EncryptChunks after `done` has counted some finished chunks. A test should show that grouped output matches one-at-a-time Encrypt for chunk counts from zero upward, and that with no keys done is 0 and the usual failure reason comes back.